When the app is adapting and following the room closely, a brightness change the user makes with the monitor's own buttons is noticed only when the next scheduled reading happens, which can be many minutes later. By then the light and the hour may have moved, so the choice is anchored to the wrong conditions. The change should be measured within about a minute, but only while the user is at the desk and following is on. It should wait if an earlier choice is still pending. If the camera fails for that change, the app should not keep retrying the same change every minute.

Today `scheduleNextSnapshot` sets the usual due time and arms the close check with `SnapshotPolicy::closeInterval` (600 s). Between readings nothing looks at the monitor, so a button press is probably found only when the next reading compares the monitor with `lastAppliedBrightness_`. By then the camera's light reflects a later moment. The filter forgets light older than `forgetSeconds`, so the anchor gets light that is unrelated to the moment of the press.

Shortening the close cadence would fix this at the cost of a camera reading every minute. Every reading counts against the reading budget, and the cadence gives way past `closeDailyReadings`. Reading the monitor's brightness is cheaper. So I add a separate one-minute chain, `scheduleButtonWatch` and `watchButtons`. It compares the monitor's value with `lastAppliedBrightness_` and calls `snapshotNow` only when `LearningPolicy::departsFrom` says the value has moved. The chain ends itself when following is off or there is no scope, and `scheduleNextSnapshot` starts it again.

Several cases must leave the work to the normal cycle. The watch skips when a reading is due within the minute or when the last sample is newer than `writeSettleSeconds`, because a slow monitor may not show our own write yet. It also skips when `pendingAnchor_` is set, since a change seen then cannot replace that choice; its check drops it and a later look measures the change. It skips when the mode is not adapting, the screen is locked, the user is idle past presence, or the budget is spent. After the asynchronous read, the scope must still be current and `lastAppliedBrightness_` must still equal the reference, because a write made in the meantime makes the read stale. The change just acted on is kept as a (from, to) pair in `watchedChange_`, so a failed reading is not repeated for the same change.

The test runs as a table. A press at the desk gives one reading within 61 s, and the anchor has luma above 130 from the second scripted value. Its `since` is within 61 s of the press. A second press made right after that minute gives another reading within the next four minutes. No press, a press while away, and following turned off each give nothing. A failed camera gives one reading and no retry. A press while the first choice is pending gives nothing in the minute and one reading later.